The source no longer matches the project's formatter layout. In filtre_qt, the expression that builds each filter entry is wrapped so that the closing parenthesis sits alone on a continuation line. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

filtre_qt splits a "label|pattern|label|pattern" string on '|'. For each pair it trims the label and the pattern, replaces ';' with spaces in the pattern, wraps the pattern as "label (pattern)", and joins the entries with ";;". Nothing in that logic is wrong. The only issue is line wrapping: the concatenation breaks after the long pattern expression and leaves the QLatin1Char(')') hanging on its own line. The other files show the same kind of drift, with call arguments and initializer rows wrapped differently from what the formatter now emits. That suggests the project is aligning everything to one clang-format configuration, probably with a wider column limit.

I'll only move the line break so the label and " (" stay together, and put the pattern and the closing paren on the continuation. I won't rewrite the loop or switch to QString::arg, because this should be a formatting-only change with no semantic difference. A test of filtre_qt's output, or simply an unchanged build, would confirm equivalence. I should also run the formatter over the remaining files rather than editing by hand.